When the theme is changed while the report page is hidden (for example, switched in the desktop layout while the report sits in the narrow one), the report's top bar keeps the previous theme's colours when shown again. Its title then reads badly against the new theme. The bar and its title should always use the current theme's colours, so the text stays readable after any theme switch.

Right now applyTheme sets a palette on m_topBar with Window set to the inverse-primary colour, falling back to on-primary when a scheme has none, and WindowText set to onSurface. It sets the same palette on m_title and relies on setAutoFillBackground to paint the bar. The trouble is that a palette set on a widget gets put back to an earlier one when the application's style sheet changes with the theme while the widget is hidden. So a theme switch made while the page is not visible leaves the bar and title in the last theme's colours. The chart card has the same problem with its heading and legend labels, and it is moving to per-widget style sheets as well.

I'll drop the palette and give m_topBar its own style sheet. It will set background-color for QWidget#reportTopBar and color for QLabel children, built from bar.name() and scheme.onSurface.name(). A plain QWidget only paints a style-sheet background with Qt::WA_StyledBackground, so that attribute replaces autoFillBackground. The object-name selector keeps the background from spreading to child widgets. I should check that the drop shadow effect still draws correctly. The test should switch the theme in both directions while the report is hidden. It should then show the page and check that the title's pixels contrast with the bar behind them.